Key handling is scattered across widgets. The search bar installs its own Escape shortcut on its text field, apart from the rest of the window's key handling. Keys should reach the canvas consistently from wherever focus is, while text fields keep their own editing keys. Escape in the search field should still close the search first.

The search bar now builds a QAction on m_field with Qt::WidgetShortcut for Escape and connects it to CanvasInteraction::escape. That makes it one of several local key bindings. The content view is moving to a single place where keys are routed to the canvas whichever widget has focus. It is also taking over the edit actions (undo, redo, copy, paste) that the main window now pulls from it, and it now includes QAction and QComboBox itself. With that routing in place, a per-field Escape action would duplicate the shared path and could fire twice or compete with it. So I drop the action and the QAction include here and leave Escape to the content view. The constructor still takes the CanvasInteraction, which now comes from m_canvas->interaction() because the handler class is gone.

I still need to confirm that the content view's routing lets Escape through from a line edit while the field keeps its normal editing keys. Tests should check two things. First, Escape pressed in the search field closes the search before anything else happens. Second, typing in the field still edits the text and does not trigger canvas keys.